Callers outside the screen module can learn how big the memory pool is and where its free region begins, but only as an offset. They have no way to find the pool's actual guest address, and no way to get the address of the render-target list for the frame currently being drawn. This means other code cannot place its own command or texture memory in the pool, or bind the current targets, without duplicating the screen's internal layout.

Today det_screen_open_more works out the pool size as heap_bytes minus S_POOL_AT and records the screen state address as heap plus S_STATE_AT. The pool's base is never stored. det_screen_objects_of returns pool_free and pool_free_bytes as offsets, so any consumer would have to rebuild heap plus S_POOL_AT itself, and the heap address lives only in cpu->x[1] at open time. I'll add a static next to g_pool_bytes, set it to heap plus S_POOL_AT in the same place, and return it in det_screen_objects as pool_memory. That struct field has to exist in the header, and callers should probably add pool_free to pool_memory to get a usable address. Before open, the static stays zero, matching the other statics. For the target list I'll expose a small accessor that returns S_ADDR(target[S->index]). That is the same expression det_screen_begin already passes to P_CB_TARGETS, so a caller sees exactly what begin binds.

I'm adding an accessor instead of putting the value in the objects struct because the index changes from frame to frame, while the struct reads like a snapshot of fixed handles. The accessor casts S->index to uint32_t as the index expression. Whatever bounds begin relies on for the index apply here too. A test should check that pool_memory equals the heap argument plus S_POOL_AT after open. It should also check that the target-list address matches what begin passed for the same frame index.